The function that builds a stream's copy of the payload asks for the whole services bundle and a mutable client, but it only reads the client and the connection key. Its signature should say only what it really needs. That makes it clearer and easier to call and test on its own.

Right now streamPayload takes Services&, ClientSide& and ConnectionKey&. Its body copies client.payload(), pads it to kPayloadBufferSize when it is shorter, and writes the "DATA-REQ:" prefix. Per its comment, it also scrambles the first 10 bytes with the key. From what I can read of the body, it never touches services. It only reads from client. Callers have to pass in the whole service bundle anyway, which hides the real dependencies. I plan to drop the services parameter and take the client as const ClientSide&. That only compiles if payload() is a const member, so I need to confirm that. The key stays a non-const reference because the scrambling probably uses or updates key state, and I don't want to change that here.

The only call site I know of is in streamTestData, which becomes streamPayload(client, session.key). I still need to search the project for any other callers or declarations, for example in a header, and update those too. Behaviour should not change at all. A test could build a client with a short payload and one already at kPayloadBufferSize, then check the output's size and its prefix, and confirm that no services object is needed to do so.